On large desktops the program's window opens at its exact client size in pixels, so it looks tiny, and nothing keeps the pixels sharp when the picture is stretched. Updates are also presented as fast as the program produces them, which runs faster than the display can show and wastes CPU. When the desktop has room, the window should appear enlarged by a whole-number factor with crisp, square pixels. Frames should be paced to the display's refresh. Mouse clicks and movement must still land on the right client pixels at any enlargement, and fullscreen should keep working.

Right now `CreateTopLevel` makes the SDL window exactly `clientWidth` by `clientHeight`, and `ResizeTopLevel` resizes it the same way. It sets a renderer logical size equal to the client size. The renderer is created with no flags, so presents are not tied to vsync. `Show` uploads the pixels and calls `Render` at once, so nothing limits the frame rate. For mouse events, `ToClient` runs `SDL_RenderWindowToLogical` on the event coordinates, flooring negative values, before passing them to `wm::InputMouseMove` and `wm::InputMouseButton`. Since window size and logical size currently match, that mapping is close to an identity.

For the size, I want a helper that reads the usable bounds of display 0 and takes the smaller of `usable.w / clientWidth` and `usable.h / clientHeight`, never below 1. That way the window only grows by a whole factor when the desktop has room for it both ways. If the bounds query fails, or the size is zero or negative, it returns 1. Windowed mode gets `SDL_RenderSetIntegerScale`. Fullscreen keeps scale 1 and no integer scaling, so the desktop-sized fullscreen window still fills by the ordinary logical-size fit. `ResizeTopLevel` has to use the same factor, or a resize would shrink the window back to 1:1. For sharp pixels I set the "nearest" scale-quality hint before the texture is created, because SDL reads that hint at texture creation, and `ResizeTopLevel` recreates the texture later anyway. Always using display 0 is a simplification I should note.

For pacing, the clean route is `SDL_RENDERER_PRESENTVSYNC`, but a driver may not grant it, and the software fallback likely won't. So I check the renderer info to record whether vsync is really on. If it isn't, I wait until one refresh period has passed since the last present. The period comes from the window's display mode, or 60 Hz if the rate is unknown or zero, and is kept in performance-counter ticks. The wait uses `SDL_Delay` for the whole milliseconds and then spins to the exact tick, because `SDL_Delay` alone is too coarse. The first frame, with `lastPresent` at zero, never waits. I record the time right after `Render` returns.

The mouse needs care. With a logical size set, SDL2's renderer already rewrites mouse event coordinates into logical units. Once the window is enlarged, calling `ToClient` on top of that would divide twice and squeeze every position toward the top-left. So I drop `ToClient` and pass `e.motion` and `e.button` coordinates straight through. What happens in the letterbox margins in fullscreen, where SDL's rounding for out-of-range points may differ from the old floor, needs a check, but that is a fringe case.

Edge cases: a client size larger than the desktop gives a factor of 1, not 0. On a desktop just under twice the size, the window stays 1:1. In fullscreen the window is never scaled by the factor. The spin loop runs only when vsync is off and a frame comes early. `std::max` needs `<algorithm>`.

A test should pin `ScaleFor` on a few desktop and client sizes, including ones exactly twice and just under twice. It should check that a click at the bottom-right of an enlarged window reports the last client pixel and not a halved one. It should also check that repeated `Show` calls without vsync do not finish faster than the refresh period allows.